Writing a long run of charts as JSON lines is slower than it should be. Each line, about 8.5 KB, is built as its own string and then copied into the export buffer. Inside each line, the month stars, star-pair readings and remedy sentences are also put together piece by piece. Scripts ask for thousands of lines at once, so this adds up. I want a line to go straight onto text that is already there, and the routine parts of a line to cost less. The output must stay exactly the same byte for byte, including for charts whose month stars were edited by hand.

Today the export path calls JsonLine for each chart and appends the returned string to the pending buffer. That buffer reserves only 4096 bytes beyond the 64 KB piece, which is small for lines of about 8.5 KB. Within a line, "months" goes through the writer's generic Array one Int at a time. The pair readings are built from many temporary strings joined together, and "remedy" is first built as a string and then passed through NameOrNull.

I will add AppendJsonLine so the exporter writes into its buffer directly. For months, a cast palace always counts down from its first month's star, 9 following 1, so only nine JSON texts are possible. I can build them once at compile time and copy the right one in. I still have to check every month against MonthStar(first, m) before using the table. A hand-edited chart, or a first month that is not a star at all, such as 0, must fall back to writing the values one by one. Otherwise I would change the output.

For the remedy and the readings, the text is made of the program's own words, which JSON never escapes. So the writer can let the caller append the words directly between quotes, and emit null when nothing is appended. That keeps the current null for a palace with no remedy. I also need a way to drop text that is already JSON in as a value, with the usual separator before it. The alternative of passing every sentence through String would keep the copying and escaping I am trying to avoid.

The tests must pin several things down:
- Encoded and PlainStringOrNull separate values like any other value, quote non-ASCII text unchanged, and produce null for an empty append.
- Appending a line after existing text leaves that text alone and adds exactly what JsonLine returns.
- A palace with hand-set month stars, 1 to 9 then zeros, is written as it is.
- Untouched palaces in the same ROC 113 chart still show the countdown. Palace 1 starts at 1 and palace 3 at 3.

The existing tests that compare whole lines should keep passing unchanged, which shows the output is the same.